Saving and closing charts loses work, or overwrites files, without asking. A new chart's Save writes straight to its default name, even over a file of that name left by an earlier run. A new window can take the name of one still open, and opening a file that is already open gives a second window of it. Save silently writes another file or format: a chart read from Z.txt replaces an unrelated Z.tvx. It also overwrites a file that another program changed meanwhile. Closing a changed window, or exiting, throws the changes away. The editor should ask each time instead, and the app tests should show that it does.

Right now a window knows only its caption. `NewMDIChild` names a new chart from `MDIChildCount() + 1`. `FileOpenFML` always reads the file into a new child. Save writes under whatever the caption says and picks the format from the extension, so a caption ending in .fc2 gives annotated Pascal text and one ending in .txt gives old records in the .tvx beside it. The current tests depend on this. They steer Save by calling `SetCaption` and expect the file to appear with no prompt. Closing a sub-window or calling `FileExit1Execute` never asks anything.

The root cause is that a caption is a name, not a record of which file the chart came from. A default name like New_FlowChart_1.fml looks like a real file, and nothing tracks whether the chart was changed or whether the file on disk is still the one that was read. So I am adding per-tab file state: the file, the form it was read in, whether there are unsaved changes, and an identity of the file taken when it was read. Identity, not the path string, decides whether two windows hold the same file, because two different spellings of a path can point to the same file. The identity is taken before the read, so a write that lands in between makes Save ask rather than slip through.

The numbering fix looks for the first free name among the open captions, starting at count + 1. Opening a file that some window already holds activates that window and returns success. I considered renaming on a clash, or allowing duplicates and merging at save time, but a second window of one file would simply save over the first one's work.

There are several edge cases. A window reused by re-import has just had its charts replaced, so it must stay marked as changed, while a brand-new one starts clean. Text still open in the in-place editor counts as a change and must be committed before saving, switching windows or closing. An imported file has one tab per routine, so closing it asks once for each changed tab, shows that tab, and saves each one through its own Save as. Exit asks about the newest window first, and Cancel stops the whole exit.

In this test file I rewrite the save tests around prompts. A new chart's first Save opens the file dialog, and cancelling it writes nothing. A name matching the stale file brings up the exact replace question, and answering No keeps that file as it was. After Save as to mine.fml, a later Save writes with no prompt at all. For a chart read from Z.txt, the question names both the old records form and Z.tvx. An unrelated Z.tvx survives No and becomes three legacy records on Yes. The Y.fc2 case asks about annotated Pascal text and still writes it while leaving the export settings unchanged. An outside write to X.fml makes Save ask with the "changed, replaced or removed on disk" wording, and No keeps their content.

The numbering check closes the first window and expects New_FlowChart_4 with no prompts. The open check expects the same child back and still three windows. The close test expects the unsaved-changes question and that Cancel keeps both windows. Then Discard followed by Save closes the editor after three questions in total, and kept.fml ends up holding three blocks. Older tests elsewhere that closed or saved silently now need a queued file name or a queued Discard.